A few statements in the Canon camera test page run past the project's line-length limit and are wrapped in a way the project's clang-format style would not produce. These are the ChromaKeyBox construction, the BMP save future in saveResult, and the canonTvToStore call in saveTv. The same kind of drift shows up in other files. This file should end up exactly as the formatter emits it, so format checks pass and later edits give clean diffs. Nothing should change in behaviour.

Right now buildLayout puts the whole ChromaKeyBox initializer list on the assignment line, and that line is too long. saveResult keeps the entire QtConcurrent::run lambda inside one setFuture call on a single line. saveTv breaks the canonTvToStore argument list in the middle and aligns the rest to the opening parenthesis. Probably someone edited these by hand and never ran them through the formatter. The other places touched alongside (WebcamPage, IdleWatch, BoothWindow, AdminWindow) suggest the whole tree is being reformatted at once.

I'll let the formatter decide where the breaks go rather than hand-wrapping. For the ChromaKeyBox and canonTvToStore statements, that means breaking after the `=` and indenting the right-hand side. For the future, it means breaking after `setFuture(`. Hand-tuning would just drift again the next time the formatter runs.

Only whitespace and line breaks change. The tokens, the captured `picture` and `path`, the "BMP" format string and the call order all stay the same, so no new test is needed. The check that matters is that the build still compiles and a format check over the file reports nothing. The header and the sibling sources also need the same pass so the tree stays consistent.